The page manager's export routine, which handles save all (as a new file or over the first source), save selected, and save-and-delete, is one long function. It gathers pages, warns when none are chosen, picks the path, builds and writes the PDF, reports failures, updates the list after an overwrite, records the export and shows the final toast, all in a single body. That makes each step hard to follow, review or change on its own. Please break it into clearly named steps while keeping every message, toast, return path and the resulting file exactly the same for users.

Right now PageExports::export_pages(Kind) does everything inline. It collects items in one of two ways. For Kind::All it takes every row of pages_.list(). Otherwise it takes pages_.selected_in_row_order(). An empty list triggers a kind-specific warning and an early return. The function then computes the overwrite target when the overwrite box is checked for Kind::All. When there is no target it asks for a save path with a kind-specific title and fallback name, and returns if that is cancelled. Next it turns each item's page record into a pages::AssemblyItem. A missing record becomes an empty Picture item that writes nothing. It calls pages::write_pages_pdf and catches std::exception. A ReplaceFailed EngineError becomes the overwrite-failure toast, and anything else becomes a kind-dependent failure text. On success it runs after_overwrite, does the bookkeeping, maybe opens the file, and picks a done message through a switch before the final toast.

Nothing is broken. The problem is size: each concern is tangled with the others. My plan is to keep export_pages as a short coordinator and move each phase into its own member or file-local helper. The member functions are pages_to_export, ask_output_path, write_pdf and record_export. The file-local helpers are assembly_items, failure_text and done_text. Helpers that need no object state stay in the anonymous namespace next to after_overwrite. The member ones need window_, pages_ or the checkboxes, so they go into the private section of the header. That header then needs QList, a forward declaration of QListWidgetItem and a forward declaration of pages::AssemblyLayout. The source file gets includes for exception, optional and vector, which it now uses directly.

Another option was to keep one function and just add comments, or to return a struct that carries the layout and an error. I prefer write_pdf returning bool with the layout as an out-parameter. It shows the toast itself on failure, which matches the old flow: the toast, then a silent return. It also keeps the caller linear. pages_to_export shows its warning and returns an empty list, so the caller only has to check isEmpty. ask_output_path returns "" on cancel, and the caller checks for that. When overwriting, out_path is the target, which the old code only reached when target was non-empty. So the isEmpty check after that ternary can only fail on cancel, and the behaviour is the same.

I have to be careful with edge cases. The PictureStore must stay alive while write_pages_pdf runs, because the assembly items may refer into it. So I create it inside write_pdf's try block and pass the items as a temporary in the same full-expression. Any throw while building items still lands in the same catch, just as before. The count in the done toast must be items.size() taken before record_export runs. Save-and-delete may remove rows there, but it does not touch the local QList, so the count stays correct. The order must not change: after_overwrite comes before record_export, so the stored records and forgotten undo paths are updated before the counts and marks.

done_text needs a fallthrough return after the switch so every path returns. It returns an empty string, the same as the old default-constructed done for an impossible kind. failure_text has to keep the engine's own message for ReplaceFailed and e.what() otherwise.

A test should check each kind with an empty list (a warning and no file), with a cancelled dialog (nothing written), and with a successful write (the right toast text and count, out_path passed through). It should also cover an overwrite that fails with ReplaceFailed (the overwrite-failure text, with no after_overwrite and no bookkeeping) and a generic failure, where Selected and the other kinds give different texts.